In the Oracle dictionary test, the table-listing SQL variants are checked inline, one call per combination. When a check fails, the output does not say which SQL text caused it, so the failing variant has to be worked out by hand. The test should report the offending statement on failure and keep the generated listings so they can also go through the parse checks.

The test currently runs a nested loop over `views` and `hasSchema`. It calls `rules.CheckStatement(TOracleDBDictionary::TablesSql(hasSchema, views))` and compares the result with an empty QStringList. When one of the four combinations breaks a rule, the failure shows only the rule messages and not the SQL that produced them. I also want the same statements fed to the parse checking that the rules module offers through `oraclerules::KeepForParse`. That function probably lives elsewhere in the rules code and still needs a look to confirm its signature takes a QStringList.

So I gather the four listings into a QStringList first. Then I check each one and stream `sql.toStdString()` into the EXPECT_EQ, which puts the statement in the failure message. Then I hand the whole list to `KeepForParse`. Checking in a separate pass is a little longer than the inline call, but it gives one named string for both the diagnostic and the hand-off. The test should still expect an empty rule result for every combination, including both schema and non-schema forms.